Several source and test files no longer match the project's formatting style. Some single-statement loops run past the column limit on one line. Some lines that would fit are wrapped early. An aggregate table is packed into aligned columns, several entries to a row. In one test file an include is out of alphabetical order. The whole tree should be brought back in line with the configured formatter, with no change in behaviour. That keeps a format check clean and keeps future diffs free of whitespace noise. This test file of picture checks is part of that.

In this test file, two loops in EveryNumberedPictureHasItsSizeAndKind are written as one-line for statements with a CheckPicture call as the body. They run well past the column limit the formatter enforces. The loop in TypeIsMatchedWithoutCaseAndNoOtherNumberExists that walks the list of missing resource numbers has the same problem. The formatter breaks such a loop by putting its body on its own indented line, without braces. The Case table in WindowPicturesHaveTheirDesignedSizes is hand-aligned into two columns. The formatter instead wants one braced initializer per line, aligned under the first element after the opening brace.

The cause is simply that these lines were written or edited without running the formatter. The other files drifting the same way fit that reading. There, some wrapped lines are rejoined because they fit within the limit. The platform/window_messages.h include moves into sorted position. A split string literal concatenation is broken across lines. I am not changing the style configuration to match the code. The rest of the project follows the configuration, so reformatting these spots is the smaller and consistent fix.

I keep the new layout exactly as the formatter produces it and do not hand-tune it. Otherwise the next format run would undo my work. That means no braces are added around the loop bodies. The short loop over cases at the end of WindowPicturesHaveTheirDesignedSizes stays on one line, since it fits. Nothing semantic moves. Resource numbers, sizes, progressive flags, case names and the ranges 101 to 110 and 300 to 303 stay the same, as does every expected-empty number.

No new test is needed, because behaviour is unchanged. The existing picture tests should still pass exactly as before. The thing to confirm is that the formatter reports no further changes on these files, which is what a formatting check in the build would pin down.